When something asks whether an idle watcher already runs in this session, the only answer today is yes or no. Callers that report or act on the running watcher also need to know which process holds the session's lock, and where that lock file lives, without working the path out themselves. Existing callers that only want yes or no must keep working unchanged.

Right now `watcherRunsInThisSession()` builds a `SessionLock` probe and calls `take`. It gets the holding pid back through a local `holder` and then throws it away, returning only whether the result is `Held`. The lock path is also built inline inside `SessionLock::take`, from the identity's kind (the text before the first ':') and `hashName(identity)`. So any other code that wants to name or show the lock file would have to copy that formula. I'll pull the formula out into `sessionLockPath(folder, identity)`, have `take` call it, and declare it in the header so the path stays defined in one place.

For the pid, I'll add an optional `long* holder` out-parameter that defaults to nullptr in the header, so current call sites still compile. It gets the pid only when the probe result is `Held` and 0 otherwise. That way a caller never sees a stale or partial value when the lock is free or the probe fails. One gap remains: when the identity or folder is empty, the function returns false early and never writes `*holder`. I should either set it to 0 before that return or note it in the doc comment.

A test should check that the held case reports the other process's pid, that the free case reports 0, that a null pointer is accepted, and that `sessionLockPath` matches the path `take` opens.